The S3 storage backend sources and their tests are wrapped at a narrow line width. Short calls, string literals and function signatures get split across three or four lines, so the tests are harder to read than they need to be: the assertions and expected messages are scattered. I want these files reformatted to the project's wider line width, with no change in behaviour. Every test should still assert exactly what it asserts now, and every message and key should stay byte-for-byte the same, so the review can focus purely on layout.

The S3 backend test suite shares one S3rverFixture across its tests, set up in SetUpTestSuite. It round-trips unusual keys against an independent boto3 client, checks createIfAbsent semantics, and checks missing objects and provider errors. All of it is laid out for a narrow column. Single expressions such as the key list, the ternary that picks RepositoryObjectWriteMode::replace() or createIfAbsent(), the expected RepositoryObjectWriteResult, and the S3StorageConfiguration::make call are broken over several lines. Some of those breaks happen only because an argument list crossed the limit. Nothing is wrong functionally. The wrapping is a formatter artifact, and it hurts readability.

The aim is to run the same formatter with a wider limit and accept what it produces, not to hand-edit layout. That keeps the result reproducible. The next person who formats a touched file gets no noise. Editing only this test file by hand would drift from the sibling files the same formatter governs. Those are the fault-injection test with FaultServer and RecordingPolicy, the backend implementation with send, signedRequest, objectExists and objectExistsWithExpectedSize, and the hydrator test. So they get reflowed in the same pass. The limit itself is probably set in the project's formatter configuration, and I still need to look at where it lives.

Edge cases matter because this is supposed to be behaviour-neutral. The key list holds UTF-8 escapes such as "\xC3\xA9" and punctuation-heavy names like "x/~tilde_(paren)!*'.txt". Reflowing must not split or merge those literals. Adjacent-literal concatenation would silently change a key if two strings ended up touching, so I check that each stays a separate element. The same goes for expected messages such as "Remote object blobs/ab/ab12 exists with size 3, expected 99." and the "S3 LIST failed with HTTP 404 (NoSuchBucket): " prefix. They must remain identical. The loop that fills the 9 MiB-plus-17 buffer becomes a single line, and the arithmetic must stay exactly the same.

Where the formatter chooses a different break shape, I accept its choice. One example is the EXPECT_THROW around writeObject of a missing local file, which now breaks after the open paren. Another is the virtual-host configuration, which moves onto a continuation line after the equals sign. Fighting it with clang-format off markers would defeat the purpose. Some lines still wrap even at the wider width, such as the directory_iterator distance check and the key list, and that is fine.

The implementation file gets the same treatment. The comment that the request is signed once and every retry resends the identical request stays attached to the retrying call. The status-code bounds check keeps its exact comparisons against 100 and 999. The HEAD failure paths still throw S3HTTPFailureError::fromResponse with the same arguments. No signature changes, so headers and callers are unaffected beyond their own reflow.

For verification, no new test is warranted. The existing suites are the check: the round-trip, paging, createIfAbsent, missing-object and provider-error tests, the virtual-hosted-style test, the fault tests with their recorded 250ms/500ms/1s retry delays, and the hydrator tests should all pass unchanged. A formatter dry run in check mode across the tree should then report nothing, which confirms the layout is what the tool itself would produce.